Every section file names its row table plain kRows, so when several tables are read side by side, or a new per-section refresh refers to a table, it is unclear which section's rows are meant. Each table should get a name tied to its section, with no change in the entries produced.

In this file the camera information rows sit in an anonymous-namespace constexpr array named kRows. addCameraInformationEntries passes that array to appendFieldEntries. The sound, clip, lens and VFX section files use the same generic name for their own tables. Because each table lives in its file's anonymous namespace, the names do not collide. Still, when someone reads the refresh work being added for lens and VFX, which plans over a row table, a bare kRows does not say which section it belongs to. Naming each table for its section (kCameraInfoRows here) makes every reference plain.

Here the rename is purely mechanical: the declaration changes and so does its one use in addCameraInformationEntries. The rows, their order and the debug flag all stay the same. I rename across the other section files in the same pass so the naming is consistent. That includes the uses that index into a table, such as kClipRows[kLocationRow + i] and the VFX position rows. Existing tests of the entry output should pass without change, which confirms that no names, values or order moved.